The test that checks nothing is written when a sector cannot be kept sets and restores VOLKIT_STATE_DIR by hand with POSIX setenv/unsetenv. That does not build on Windows, which we are starting to support. It also duplicates environment-guard logic that other tests carry. The test should build on both platforms and restore the variable reliably.

Right now the test in MailboxTest saves the old VOLKIT_STATE_DIR with getenv, sets it to a plain file with setenv, and afterwards restores it or calls unsetenv. setenv and unsetenv are POSIX-only, so this will not compile on Windows. The restore also runs only if control reaches it: an early exit from the scope would skip it. The kept-sectors tests and the hostile-drive StateFolder class each carry their own copy of the same save/set/restore logic, plus their own mkdtemp temp folders. So the right move is to use a shared test helper header, drive_files.h, with EnvVar and TempDir that both platforms can use.

Here I include that header and put a test::EnvVar inside the block that builds the MemDrive and MailboxSession. The variable is then restored on scope exit, before the file is removed and before the writes count is checked. The behaviour to pin down stays the same: the session is Unusable and c.disk.writes is 0. I still need to confirm that EnvVar's constructor accepts a std::string value.